The movie tests keep their own scratch-folder class and their own way of running ffmpeg and ffprobe and collecting the output. Other test suites in the project already have shared helpers for both jobs. This means two copies of the same plumbing can drift apart, and the movie tests behave differently from the rest, for example in how and where their scratch folder is made. The movie maker, writer and player tests should use the project's common test helpers instead. What they check must not change: the same files, the same failures and the same results.

The movie test header defines `TempFolder`. Its constructor calls `mkdtemp` on a fixed `/tmp/quillet-movie-test-XXXXXX` pattern and never checks the result. Its destructor removes the tree with `remove_all`, ignoring errors. It offers `operator/`, which returns the joined path as a `std::string`, plus a `Count()` of the folder's entries. Next to it, `Run` wraps `popen` and reads the command's stdout into a string. `ProbeStreams` uses `Run` to call ffprobe, and `DecodeWithFfmpeg` uses it to pull raw bgr24 frames. All of this duplicates what the shared test support code under `tests/support` provides, so I want the movie suites on `testsupport::TempDir` and `testsupport::captureText`.

In the header, I replace the local struct with a `using testsupport::TempDir;` inside `quillet::movietest`. That way the test files need the type name changed. I include the support headers for the temporary directory and, probably, the one that carries `captureText`. `Run` goes away, and both ffmpeg call sites switch to `captureText` with exactly the same command strings, quoting included.

I'm choosing not to keep `TempFolder` as a thin wrapper that forwards to the shared helper. That would keep `operator/` working and make the test edits trivial, but it would preserve a second spelling for the same thing. Spelling the path as `dir.file(name)` matches how other suites use the helper. So in the movie maker and writer tests, and in the player engine tests, every `dir / "x"` becomes `dir.file("x")`, and `TempFolder` parameters in `ThreePictures`, `ShowProject` and `MakeMovie` become `const TempDir&`.

Several edge cases depend on `file()` behaving like the old operator. It has to return something that converts to `std::string` and has `c_str()`. The tests push the result into a `std::vector<std::string>`, assign it to `outputPath` and `soundPath`, and pass `.c_str()` to `fopen`. It also must only join names and never create anything. `AnUnfinishedMovieIsRemovedAndAWrongFrameRefused` relies on `no-such-folder/x.avi` not existing, so that `Open` reports `FileInUse` with the 사용중입니다 text. `ShowProject` calls `create_directories` on `file("work")` itself, so a plain join is what it needs. I still need to confirm the shared helper's exact signature.

`Count()` disappears with the old struct. `AnEmptyFrameListReturnsAtOnceWithoutFiles` and `ACancelledRunLeavesNoMovie` check that nothing is left behind, and their bodies may call it. I need to look at those lines. If they do call it, they need an equivalent check, either from the shared helper if it offers one or by iterating the directory directly. The same goes for any other movie test that reaches into `.path`. The shared helper probably picks its own location and prefix instead of the hard-coded `/tmp` pattern. Nothing in these tests depends on the folder's name, so that should not matter.

No new test is needed. The existing ones should pin the same behaviour as before. The XVID video and PCM audio streams are probed correctly. Decoded frames stay above 30 dB PSNR against the composed ones. An unfinished `part.avi` is removed. A broken sound still yields a silent movie. A cancelled run leaves no movie. The clip range conversion gives the expected frame count. `MoveMovie` keeps `b` and refuses a missing source. The player engine still opens the tone and refuses `nothing-here.avi` and a non-media `text.avi`. If those all pass unchanged, the shared helpers are doing the job the local ones did.